The temperature labels on the capture graph's left axis are written at a fixed offset and padded to a fixed width. They don't line up against the plot, and four-figure °F values can spill past the plot's edge. The labels should be right-aligned beside the plot. When a label doesn't fit, the whole axis should drop the decimal.

Today RasterCanvas::Text adds up each glyph's width plus kGlyphSpacing inside its own body, and uses that sum only to size the white box it writes the text on. The graph code has no way to ask how wide a label will be, so it can only pad the text and place it at client_.left + 6. To right-align labels against plot_.left, callers need that width up front. I'm pulling the summation out into a static TextWidth that takes the same 1000-character truncation, and having Text call it, so the measured width and the drawn box always match.

The graph code reaches the raster only through the canvas interface. That interface needs a matching virtual, along with an override in the raster-backed canvas, the null canvas (which returns 0) and the Qt canvas. The Qt canvas should measure from the same cached static text it draws. A raster test should check that TextWidth equals the white box Text fills, including glyphs it doesn't know.